Drawing a series pointer with a non-full gradient overwrites the gradient's saved end colour with the colour of each point. After a draw, the pointer's settings have changed, and the stored setting ends up as whatever point was drawn last. The gradient should end at the point's colour only while that point is being drawn, and drawing should leave the settings untouched and trigger no repaint.

In DrawGradient, when FFullGradient is false and the end colour differs from AColor, the code silences FGradient->Changed, calls SetEndColor(AColor), and restores the handler. That stops a repaint, but the new end colour stays. The existing test even asserts that EndColor() becomes clRed after drawing. I want the end colour set only for the duration of this call. The other files are adding a scoped guard, TGradientForDrawing. It saves Changed, the angle and the end colour, clears Changed, and restores all three when it goes out of scope. I'll use that here instead of writing another manual swap. With the guard in place, the EndColor() != AColor check is no longer needed. Setting the colour unconditionally while Changed is cleared costs nothing, because the destructor puts the saved value back either way. The gauge's band and cap angle code has the same problem and is getting the same guard.

The test should check that EndColor() equals its value from before the draw. It should also check that the drawn pixels still follow the point colour. A pixel near the top of the shape should come out strongly red and weakly green, which shows the gradient really ended at clRed while drawing.